When a profile is written out, each network's channel list turns into a row of "ChanN" entries. Each entry is the range label and the scan mode joined by a slash, and a label holding "..." is stored with its last three characters replaced by one blank. Today every row builds several throwaway byte arrays to make that text, even though the writer already reuses buffers for keys and escaped values. Long channel lists therefore cost far more allocation than they should. The wanted outcome: the same bytes in the file, built without per-row temporaries.

Right now, for each record, `rangeLabelToFile` takes the `RF_LABEL` value by copy. If the label contains "...", it chops three characters and appends a blank. The loop then builds `label + '/' + mode` as another temporary `Bytes` and hands it to `writeString`, which takes `const Bytes&` and escapes the value into `escaped_`. So each row makes a label copy, a possible reallocation on the append, and a concatenated result. The writer already holds `key_` and `escaped_` as reused `std::string` buffers, so the obvious fix is to follow the same pattern.

I'll add an `entry_` member and assemble the text directly into it: clear it, append either the whole label or the label minus its last three bytes plus a blank, then the slash and the mode. That lets me drop `rangeLabelToFile`. I'd rather fold it into the loop than keep it as a helper writing into a buffer, because it has only this one caller. `writeString` will take a `QByteArrayView`, so `entry_` can be passed without conversion. Existing callers that pass `Bytes` should still convert implicitly. I still need to check that every call site compiles and that `RuvoEscapeValueInto` accepts a view.

The rule stays exactly as it is: any label that contains "..." anywhere, not just at the end, loses its last three characters. Since such a label is at least three bytes long, `size() - 3` cannot go negative. Empty labels or modes append zero bytes, which is fine. A test should compare the written "Chan" entries byte for byte against the old output for several cases: a label ending in "...", a label with "..." in the middle, a plain label, an empty mode, and several rows in a row, so that stale buffer contents would show.